When the program shows parts of a form that start hidden, such as extra labels, frames and result fields, other controls shift or the window resizes, and wrapped label text can touch or fall outside its border. Every control should stay exactly where the design places it, whatever becomes visible.

Today TwipsLayout::setGeometry scales each entry's design rectangle and hands it to the QLayoutItem. For widget items, QWidgetItem::setGeometry applies the widget's size policy and alignment, so the widget can end up smaller than, or offset from, its design place. When a hidden widget first shows and is polished, or its caption changes, its hint changes and the spot it gets moves with it. I will call QWidget::setGeometry directly when the item wraps a widget, and keep item->setGeometry for spacers and nested layouts, which have no widget.

neededHeight in the same file adds only the frame chrome to the wrapped text's bounding rectangle, so the last line can sit right on the border. I will add half a lineSpacing as spare. Other files change alongside: the binding polishes hidden widgets up front, and the window is sized from its sizeHint. A test should show every part the program toggles and check that the window size and the places of BoutonCalculer, EtiPrep and CadreDonnees stay unchanged, and that no widget is clipped.